The statistics-key test in the app dispatch suite writes out the same dialog-answering handler twice: once before the run starts, and again inside the UI callback in case the first-start box used up the queued answer. The two copies must always match, so a change to one that misses the other would quietly weaken the test. Remove the duplication and keep the test's behaviour exactly the same.

Right now StatisticsKeyShowsThePlayingPipeline calls recorder.AnswerWith with a lambda that reads kStatPresenter, kStatDecoders and kStatVideoQueue into captured strings and then ends the dialog with 1. The same lambda appears again inside d.OnUi, guarded by presenter.empty(), because the first-start box may have taken the queued answer. If someone adds a field to one copy and forgets the other, the retry path reads different items, and it would only fail on the path where the first-start box shows up.

I'll wrap the whole AnswerWith call in a local lambda, readStatistics, that captures by reference. I'll call it once before Run and once inside the guarded OnUi branch. I'm putting the registration in the helper rather than just naming the dialog callback so that both call sites stay a single call. Capture by reference is fine, since presenter, decoders and queue live for the whole test body and readStatistics outlives both calls. The behaviour doesn't change: same items, same End(1), same guard. So there is no new test to write. The existing test passing on both paths is the check.